A batch run that produces many Word documents from the same few templates keeps asking the file system about each template for every single document. It checks that the template exists, then reads its modification time and its size as separate queries, and then looks again for another editor's lock just before saving, right after having done so on opening. On large runs or on network drives this adds up. Each template should be looked at once per run, and a template edited between runs must still be checked again. Other code also needs to know in advance where a document will be stored.

Today `OpenWordDokument` calls `fs::is_regular_file` on the template. It then asks `templateChecks().problemOf`, which calls `fs::last_write_time` and `fs::file_size` separately on every call to decide whether its cached verdict still holds. Each document therefore costs at least three file system queries on a file that almost never changes during a run. On close, `document_->save(documentPath_)` goes through the default lock probe, even though opening has just looked for another editor's lock on the same target. The target folder logic (key, "Report" for "Deckblatt" and "-Report" keys, `ownFolder` when `useOwnFolder`) is written inline, so nothing else can learn where a document will land without opening it.

My plan is to give `TemplateChecks` a single look at a file: one `::stat` that yields whether it is regular (following links, as opening does), the mtime in seconds and nanoseconds, and the size. That becomes an `Identity` value compared as a whole. The verdict cache keys on it instead of the `file_time_type` and size pair. A second map remembers each identity together with `base::keptRun()` when it was taken, and reuses it while `base::keptSince` says that run still keeps its files. This is the same scheme the umlaut caches and the zip entry cache are moving to, so a template edited mid-run is picked up by the next run, not the current one. I considered keeping the two `std::filesystem` calls and only caching their results. But one `stat` answers all three questions, including the regular-file test, so `OpenWordDokument` can use a new `isFile` on the same cache instead of `fs::is_regular_file`. Both public methods take the existing mutex, because workers of a run share the checks.

There are edge cases. A failed `stat` gives an identity with `known` false. That is never served from the cache, and `problemOf` rechecks whenever the identity is unknown, so a missing or unreadable template keeps being looked at and still leads to the 101 return. Outside a kept run, `keptSince` presumably fails, so behaviour matches today's: look every time. Nanosecond mtime catches a rewrite within the same second that second-resolution comparison might miss. `st_mtim` is POSIX-specific, which fits where this runs, but it is worth a look if other platforms matter. The now-unused `std::error_code ec` near the existence check can probably go.

For the output path I want a static `documentFile(out, name, keyOffset, useOwnFolder, ownFolder)`. It derives the key from `name` past `keyOffset`, treating a negative offset as 0 and a name shorter than the offset as an empty key. `OpenWordDokument` then takes `file` from it and `target` as its parent. I still need to confirm that the key derived this way matches the `key` `OpenWordDokument` already computes from the same parameters. If the two disagree, documents would go to a folder other than the one predicted.

On save I pass `docx::Durability::kRename` with `docx::LockProbe::kProbed`, which needs the new enum and parameter on `writeFileAtomically`. The save goes through `Package::save`, so that needs to carry the flag as well. It is only correct because opening probed the same `documentPath_` moments earlier, and I note that at the call.

Tests should pin down several things. A template is stat'ed once per kept run across many documents. A template changed between runs gets a fresh verdict, and a bookmark-bearing and a plain check of the same file stay separate entries. A missing template still yields 101. `documentFile` should be checked for a plain key, "Deckblatt", a "-Report" suffix, an own folder, and a negative or oversized offset.